Several of the C++ test sources have drifted from the layout the project's formatter produces. Namespace-closing comments use one space before the `//` instead of two. Trailing comments are padded to columns that no longer line up with their neighbours. Long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a noisy reformat, and a formatting check cannot be enforced without flagging these files. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

Its problem is purely one of layout. The namespace closers at the bottom read `} // namespace` with a single space, where the formatter wants two spaces before a trailing comment. The `type` member of the `Case` struct in the header-refusal test has its comment pushed out with extra spaces that align with nothing. The golden byte strings for the unformatted and binary forms, the reversed-binary sample, the bad-formatted-value input and the several-values record check are wrapped by hand at points the formatter would not pick. The same kinds of drift show up in the other test sources: misaligned trailing comments, single-space namespace closers, and lines that run past the column limit.

The cause is simply that these files were written or edited without the formatter being run. I could hand-edit only the worst spots, but that would leave the files one formatter run away from another large churn. The point is to make a check enforceable. So the right move is to apply the formatter's output as-is, even where it looks less pleasant than the hand layout. The clearest case is the `values` array in the finite-real test, which becomes one element per line because the formatter's bin-packing gives up on it. The `bytes({...})` tables also get column-aligned padding inside the braces. That is harder to scan by eye, but disabling formatting around them would add noise of its own, and I would rather accept the formatter's choice.

The main risk in a whitespace-only pass is changing a string literal or the order of concatenated pieces by accident. The `unformatted` golden string is a long chain of `rec4`, `rec2`, `rec1`, `bytes(...)` and one-character literals. Its re-wrap has to keep every operand in the same order, especially the `" "` pieces at the end. Likewise, each `bytes` initializer must keep the same values in the same sequence, only with different padding. The adjacent string literals in the bad-value test simply move onto a new line after `path,` and still concatenate the same way. I will compare the token streams before and after rather than trust my eye.

Nothing outside formatting should move. No assertion, tolerance or expected value changes, and the `// the kind the reader expects` comment stays attached to `type`. The other test files get the same treatment. Lambdas in the kernel-program damage cases are broken across lines. Assertion-failure messages are rewrapped with the stream starting after `AssertionFailure()`. One FIND2 case that was wrapped needlessly is joined back onto one line. Each of these is again layout only.

Also worth a look is whether the formatter's configuration is pinned for everyone. If contributors run different formatter versions, the wrapping of the byte tables could flip back and forth. I will check how the project selects its style and version before relying on a check.

For verification, the test suite itself is the pin. Every test in these files should behave exactly as before, and the golden-byte tests are the sensitive ones because any slip in the strings would make them fail. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That is the property a formatting check would enforce.